A saved state block that ends partway through an XML entity, such as text finishing with "&#x", sends JUCE's XML parser past the end of the text when the plugin restores state. A hostile or damaged block must not be able to do that. It should be turned away, leaving the state unchanged, as blocks with broken UTF-8 or deep nesting already are. Blocks that use well-formed entities, whether the named ones or numeric ones naming a real character, must still load and be read leniently as before.

Today `isSafeForTheXmlParser` screens a block before JUCE parses it. It rejects text that is not valid UTF-8. It skips the leading processing instructions and then rejects any further "<?". It also caps the count of '<' at `mostMarkupInAState`, which is 1024. Nothing looks at '&'. JUCE's entity reader walks forward looking for the terminating ';' and the digits. When the text stops right after "&#x", it reads beyond the buffer, so that case needs its own check next to the others.

I'll add a helper that visits every '&' in the remaining text and requires one of two forms. The first is one of the five named entities with its ';'. The second is '#', an optional 'x' or 'X', then digits closed by ';'. I could reject any '&' outright, since the processor probably never writes one. But the lenient-reading tests should keep accepting legitimate escapes like "&#51;" or "&amp;", so I'll validate instead. I'll also check that a numeric entity names a real character, not just that it is terminated. That means nonzero, at most 0x10FFFF, and outside the surrogate range, because I don't want to depend on how JUCE handles an out-of-range code point.

For numeric entities I'll limit the digit run to between 1 and 7 characters before the ';'. Seven hex digits still fit in a uint32_t, so the accumulator can't overflow, and every valid code point needs no more than that. Decimal entities must reject hex digits, and an empty run like "&#;" fails on length. Bytes above 0x7F pass through `getHexDigitValue` and should come back negative, so they fail the digit test. The check also covers an '&' inside comments or CDATA. That probably over-rejects only blocks this processor never produces. I'll also update the header comment so it lists entities cut short among the parser's failures.

Tests should pin down both sides. An element using "&#51;", "&#x6E;o" and "&amp;1" must still load as bus 3, disabled, and gain 0. A block ending in "&#x" must change nothing, and so must one carrying "&#xFFFFFFFF;", which fails on length before its value is considered.